The service console has no way to judge a random-access run against acceptance limits. The report tool can take a limits file, but an operator at the console cannot, so an overnight run ends with a report page and no verdict on it. The console should judge that page by the same TOML limits the report tool uses. Those limits come either from a file named on the command line or from limits.toml in the folder the console starts in. A named file that is missing or has a mistake must stop the start at once, with the file's line and the reason, rather than spoil the verdict hours later.

Today the console's command line knows only --help, --version and the trace options, and anything else is a usage error with status 2. The console-facing ConsoleCommandLine overload takes a TraceSetup, and a shorter overload drops the trace setup. main passes that to the trace start. Nothing in the console names limits at all, so the random-access page cannot be judged against them. The report side already reads a limits TOML, and I mean to reuse its reader instead of writing a second one.

I plan to add a --limits FILE option, parsed in the same left-to-right loop as --trace. It needs a non-empty value, may be given only once, and its name comes back through a new overload that takes a std::string& limitsFile. That string is cleared on entry, so it is empty when the option is absent. The existing TraceSetup-only overload forwards to the new one and drops the name, so current callers keep working. The file has to be read and checked during this parse, before the terminal is taken. That way a typo, such as a misspelt key, shows up as one line "vekton: FILE:LINE: reason" with status 2. A file that cannot be read becomes "vekton: FILE: cannot read: …". The file name itself comes from the user, so its control bytes are printed as '?' before they reach stderr. main stores the name in a global that the random-access code consults, and that code falls back to limits.toml in the current folder. --help gains the option, a paragraph on acceptance, and the verdict wording.

The tests should pin down several things. A good file gives kConsoleStart, leaves its name in limitsFile and leaves the trace off. A later call with no arguments clears the name, and nothing is printed. Each failure gives status 2, nothing on stdout, and exactly one line on stderr with the expected prefix. The failures to cover are: the typo file reported with its line number, a missing file, an escape sequence in the name shown as '?', --limits with no value, --limits with an empty value, and --limits given twice.

The tests use the virtual platform's files, so I call vt::Reset and vt::PutFile to seed them. They also need <algorithm> for counting the newlines. The help text must contain "--limits FILE", "limits.toml" and "Acceptance: NOT accepted".